On the home page, the frame's remote-processing strip docks in the page's top band. There it sits over the line showing the current working folder and can hide part of the path, and this also happens when the dialog is rebuilt in German. Users need to read the full folder path and school description. The strip should never cover those two lines in any language.

The frame docks its remote-processing strip under the last section button, so the strip sits in the top band of whatever page is current. The home page template places the folder line and the description line, with their captions, at y 6 and y 20. The folder line falls inside that band, so the strip overlaps the folder path. I plan to move the four statics down, to 15 and 26 for captions and values alike, so they start below the band. They must still end before the "Selezione Scuola" button at 38. I'm moving the text rather than the strip because the strip's position is shared by every page and is already checked against the frame. A comment in the template will say why the lines start lower.

In the test, the strip check in ExpectStripInFrame should also assert that, whenever g_current_page is the home page, the strip does not intersect kFolderId or kDescriptionId. The failure message should include the line's text. German labels differ, and the page is recreated when the language changes, so the test should also set g_language to 1, go to kPageHome, pump the UI and check again. Afterwards it should restore Italian and the home page so the later cases start from the same state.